The app needs a new group of user-facing messages, in Chinese and English, and one message in the add-history/backup block is going away. The string-table test must still count every Chinese string and confirm that each one has an English counterpart with the same conversions.

The test EnglishHasEveryChineseIdWithTheSameConversions checks that the Chinese table's size equals the sum of several contiguous id ranges. Each range is counted inclusively: IDS_APP_TITLE to IDS_CONFIRM_REPLACE, IDS_MENU_CHARTS to IDS_CHART_SAVE_FAILED, IDS_MENU_ADD_HISTORY to IDS_BACKUP_FOLDER_FAILED, and IDS_MENU_KEYBOARD to IDS_PICTURE_FAILED. The test then loops over every Chinese entry and asserts that English has the same id. Adding new strings in their own id block, and dropping one from the add-history block, makes that size assertion fail even though the tables are still in step.

I extend the sum with one more inclusive range running from the first new id to the last. I also take one off the add-history range by dropping its +1, because that block now has one id with no string. The other way is to renumber the resource ids so the block has no gap again. That would shift ids that other files probably rely on, so I leave them. The per-entry loop needs no change. It still catches a new Chinese string that has no English text. The resource headers and both string tables must define the new ids. Whatever is missing from the backup block must be missing in both languages, or the count and the comparison will disagree.